The history popup rebuilds a full copy of every item's search text each time the filter is refreshed, and that happens on every keystroke in the filter box. With a long clip history, typing gets slower than it needs to be. Filtering should reuse the search text prepared when the items arrive, and still produce the same matches and keep the chosen row across updates.

Right now `Refilter` builds a fresh `std::vector<std::string>` by copying `searchKey` out of every entry in `items_`, then hands it to `ShownClips` along with the filter text. Filter keystrokes probably trigger `Refilter`, so every keystroke copies every key string. The keys only change when the item list itself is replaced, which happens in `Open` and `Update`. So the work can happen once per list rather than once per keystroke. I'll add a `keys_` member and fill it in a small `TakeItems` helper that both `Open` and `Update` call in place of their direct assignment to `items_`. Because `ShownClips` wants a vector of strings, I keep that shape rather than changing its signature to walk the items.

Since `items_` is owned by the popup, I can move each `searchKey` into `keys_` instead of copying it. That leaves the item's own `searchKey` empty. It is safe only if nothing else reads `item.searchKey` after the handoff. `Update` still reads `items_[...].id`, which is untouched, but other uses of `searchKey` in the project still need a look. `keys_` has to be cleared on each take so its indices line up with `items_`. A test should check that repeated filtering after `Open` and after `Update` yields the same matches as before, and that the chosen row is kept.